Three test files each carry their own identical copy of the helper that runs the Python DXF reader script and parses its JSON. When the way tests read DXF output changes, all three copies have to be edited together. Tests should share one DXF reader instead.

Right now this test file defines readDxf in its anonymous namespace. It starts /usr/bin/python3 on tests/scripts/read_dxf.py under VARNEL_SOURCE_DIR, waits up to 120000 ms, and returns an empty QJsonObject if the process times out or exits non-zero. Otherwise it parses standard output as JSON. Two other test files hold the same body, with only the comment differing. I am moving that body into a shared test header, dxfreader.h, under the test namespace. Each file then includes it and keeps the name local with using test::readDxf, so no call site has to change. I prefer that over renaming the calls to a qualified name.

The shared version has to keep the exact behaviour. Tests probably rely on the empty object to skip when Python or ezdxf is missing, so that must still come back unchanged. The timeout and script path stay the same too. The QProcess and QJsonDocument includes here may now be unused, which still needs a look. The header also needs wiring into the test build. No new test is needed, because the existing DXF tests passing or skipping as before is the check.